Each record now lists its fields once, with each field's JSON key and member. Reading still needs a hand-written schema per record that repeats every key and member. Most of these schemas follow a fixed pattern: a plain value is required, a record is nested, and a list of records is walked. Adding a field therefore means editing several places, and they can drift apart. I want a record's reading to come from its own field list by default. A schema should only state where a record differs, such as an optional value, a custom conversion, a walk, or every key being optional.

Right now `Schema<Record>` is only declared. Every record the library reads needs an explicit specialisation whose `fields` is a `std::make_tuple` of `Field`, `ListField`, `NestedField`, `OptionalField`, `ConvertedField` or `WalkedField`, in record order. `ForEachField` applies each pass to that tuple with `std::apply`. `HasSchema` detects whether `fields` exists. `IdNameEntry` has its own two-field specialisation in this header, and other files carry many others of the same shape.

Records now expose `kFields`, a tuple of `RecordField`, each holding a key and a member pointer, along with `IsRecord`, `IsRecordList` and `VisitFields`. That makes most schemas mechanical. A field whose type is a vector of records becomes a `ListField`, a nested record becomes a `NestedField`, and anything else becomes a required `Field`. I plan to give `Schema` a second defaulted parameter. The primary template becomes an empty struct, so `HasSchema` stays false for non-records. A partial specialisation enabled for `IsRecord` types then derives the schema. An explicit `Schema<X>` is `Schema<X, void>`, and it is still preferred over the partial one.

I could encode read kinds in `kFields` itself. But that list also drives comparison, writing, the tool's JSON and the virtual sensor's checks, and reading details do not belong there. Instead, a derived schema takes overrides. It visits the record's fields in order and runs an override in place of the default when the override's key names that field, comparing by `strcmp` through `Named`. Some schemas contain things that are not record fields, such as `Present("algorithmID")` in `ParamsReply`. Those must stay plain tuples, so `ForEachOf` dispatches on `IsTuple` and otherwise calls the schema object's `ForEach`. For records whose every key is optional, `AllOptional` reads each field with the record's own default-initialised value as the fallback. I still need to check that `ProcessInterfaces`' member initialisers equal the old explicit defaults of false, 0 and "".

Walks are the awkward case. One walk under one JSON key can fill several record fields, or fields named differently from its key. `Walked` gets a `fills` list set by `Filling`. A walk runs at the first filled field, which the new `Replaces` method checks, and suppresses the defaults of the rest, which `Covers` checks. With no fills, it replaces the field matching its own key. Overrides are tried with a short-circuiting `covered ||` fold, so the first one that covers a field wins and later ones are not consulted for it. An override whose key matches no field would silently never run. That is worth keeping in mind when converting schemas, and probably worth a test. Lookups are linear string comparisons per field and pass, which is acceptable for records of this size.

The `IdNameEntry` specialisation goes away, because the derived default covers it. `<cstring>` is needed for `strcmp`. Trivial specialisations in other files, such as `UDPMeta`, `UDPStreamData` and the profile algorithm records, can be deleted. Others reduce to `Derived<...>(overrides)` or `AllOptional<...>()`. Every removed schema must be checked to see that its field order and kinds matched the derived defaults.

Tests should pin several behaviours. A derived schema must read exactly what the old hand-written one did, including rejecting a missing required key before any conversion. An override must replace the field with its key and keep its position. A walk using `Filling` must run once and leave the covered fields untouched by defaults. An all-optional record must read absent keys as its defaults. Tuple schemas such as `ParamsReply` must keep working unchanged through `ForEachOf`.